ADIF export and import lose the contest exchange. A contest run on year of licence exports a file from which neither our own exchange nor the received one can be recovered, and frequency does not make the round trip either. Exported ADIF should carry both exchanges and the frequency, and importing it should bring them back. When an import leaves a record out, for example one on a band the log does not have, the user should see which record and why on stderr, with its file line, while stdout still shows only the count imported. Every format should identify the program with one full signature line.

The CLI test for ADIF export checks that imported QSOs go out as ADIF and come back unchanged. Its second record line currently ends with the serial numbers, RST_SENT, STX, RST_RCVD and SRX, and nothing about the exchange. For a contest such as KVP, where each side sends a year of licence, that is the actual contest information, and it is dropped. The first line only needs to start with "Orvanto ver 1.0 build ". That weak check lets the program signature differ from format to format.

The record type the import reads gains a frequency and a received exchange taken from FREQ and SRX_STRING, and the writer has to emit the matching tags. Our own exchange is the contest's year of licence, so it is written as STX_STRING on every QSO. In this fixture that is "85", matching the LICENCE-YEAR line in the Cabrillo test. The fixture's imported QSOs have no received exchange, so SRX_STRING is not written for them and the expected line only adds STX_STRING:2 85 between STX and RST_RCVD. It is the same on the record with empty reports. The round trip into a second contest then compares every line with the first export, so that contest has to be created with "--year 85", or the STX_STRING would differ. I am choosing the contest's own year over any per-QSO sent exchange because the year is a property of the log, and re-importing must not make it disagree.

A second test covers a QSO posted with an exchange and a frequency. It posts Q0ABC with exchange 72 on 3512 kHz. The export should contain FREQ as 3.512 MHz before MODE and BAND, and the second line should end with STX_STRING 85, RST_RCVD 599, an empty SRX, and SRX_STRING 72. On import, FREQ has to become kHz again without losing digits. The comment on turning a record into a QSO about to be imported says the band comes from BAND, else from FREQ.

The refusal path is the other half. I append a record for Q0DEF on 40m to the exported file. A KVP log has no such band, so the record cannot be held, and that must not fail the whole file. The exit code stays 0 and stdout stays "1\n" so scripts that read the count keep working. Stderr gets one line: "import-adif: line 8: QSO with Q0DEF refused: the log has no band 40M". Line 8 is where the appended record's first tag sits, after the three header lines and four record lines, so the parser's line counting has to be right. The band is named as the upper-cased value, since the record stores values upper case. Listing the other log afterwards should show Q0ABC and 72, which proves the exchange survived. The EDI import follows the same rule for a call too long for its field, with its message giving the call's 15 characters against the field's 14. So the refusal messages probably come from shared code, and the EDI test needs the matching expectations.

For the signature, I want one exact string, "Orvanto ver 1.0 build 44 by Orvanto team". The ADIF first line, Cabrillo's CREATED-BY line and the band report's Software line all pin it exactly. The EDI END line gets the same suffix, and that is asserted in its own test file.

I still need to check that creating a contest without "--year" leaves the year empty or defaulted in a way that does not break the refused-record test. For the other log, that test only checks the import's exit code, stdout and stderr and the listing, not exported lines, so it should be fine.